When metascribe is run with arguments that are not a command, such as a mistyped "chek" or just a file path, on a machine with no display, Qt aborts with its own platform error. The user learns nothing useful from that. Instead the program should fail as a usage error: say that the window needs a display and name the commands that work without one. An explicitly chosen Qt platform such as offscreen must still start the window.

Today main checks `CommandLine::wanted` and runs a command if one matches. Anything else falls through to constructing `QApplication`. On a headless box that construction is where Qt aborts, so a typo in a command word ends in an unhelpful crash rather than a message. I'll put a check between the command dispatch and the `QApplication` construction. It treats a display as reachable if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. Counting `QT_QPA_PLATFORM` matters, because offscreen runs, tests among them, must still reach the window. I'm not trying to probe the display more deeply: an environment check is cheap and happens before Qt is touched.

When no display is found, a new `CommandLine::withoutDisplay` reports a `Console::usageError`. It builds the list of command words from the same `commands` table the parser uses, so the message can't drift from the real commands. A test should run the program with those three variables removed. With "chek" and with a bare file, it should expect exit code 2, a stderr beginning "metascribe: the window needs a display" that names "set, strip, show and undo" and suggests --help, empty stdout, and the file left unchanged. With `QT_QPA_PLATFORM` set to offscreen, the window should stay running until it is terminated.